When someone runs `velmor attention record` by hand and the record cannot be written, for example because `~/.velmor` is a plain file instead of a folder, what they see is not pinned down. It should be one clear error line on standard error and exit status 1. Nothing should go to standard output.

The attention command takes a platform notification on standard input and appends it to a bounded `attention.jsonl` under `~/.velmor`. When an agent's hook runs it, it probably has to stay quiet so the agent is never held up. A person typing the command is in a different position: they need to learn that nothing was recorded. I want the hand-run path to turn a failed write into a single line that starts with "✗ attention record failed: ". That means no stack of messages, no usage text and no partial output on stdout. The command should then exit with 1. I still need to check that whatever exception the filesystem layer throws here gets caught at the command boundary rather than escaping. The likely exception is a `filesystem_error` when the folder cannot be created.

I will pin this with a test in the hook-command tests. It places a regular file where `.velmor` should be, then calls `attention record --agent claude-code` with a permission notification as input. It checks four things: the status is 1, stdout is empty, stderr starts with the exact prefix, and stderr contains exactly one newline. Counting newlines is what proves the message is a single line.